The GUI tests repeat the same helpers: clicking or double-clicking a file in a file list, writing a small solid-colour picture, and reading the colour a picture element shows. The copies drift apart. One shared set of test helpers should replace them, so every test drives the UI the same way.

In this test file, addCard opens a Cardadder, points Dir1 at the "from" folder and sets Combo1. It then finds the FileList "File1" and takes the centre of the item matching the name. It sends a mouseClick and then a mouseDClick at that point. It takes the first match with value(0) and never checks that the name was found. The Backselect tests have their own clickFile that does the same steps but checks the match count with QVERIFY2. Cardbrowse has its own colour-reading code as well.

I am moving these into a shared support header, support/userinput.h. This file will call test::clickFile on the FileList with the name and twice set to true, which keeps the existing click-then-double-click order. The checked lookup in the shared version also means a name that is missing now fails clearly, where before it clicked at the centre of an empty rectangle. I still need to check that the shared helper is linked into every test target that includes the header. A test here should confirm that adding a card still gives the same result with the shared helper.